If a user edits Kelo.ini by hand and writes the version without quotes, for example `current_version=0, 9, 0, 0182` under `[version]`, the launcher does not read it as one version. The update check then asks the server about the wrong version, or about none. A hand-edited value like this should be read whole, so the check reports `0,9,0,0182` just as it would for a quoted value. Otherwise a small formatting choice in the ini file quietly breaks update detection.

The version check takes the installed version from `version/current_version` in the settings store and puts it into the request as `ver=`. In INI format, QSettings treats an unquoted value that contains commas as a string list. It probably splits `0, 9, 0, 0182` into four parts and trims the spaces. If the reading code then asks for a plain string, it most likely gets an empty or partial result, and the request carries a wrong version. The reading side needs a look so that a list value is joined back with commas. I expect a test target of `ver=0,9,0,0182`, which is the joined form with the spaces gone.

Today the test helper `run` in the VersionCheckTest fixture only sets the version through `setValue`. That always stores a proper string and never takes the list path. I want a test that goes through the real file parser instead. So `run` gets an optional `keloIni` parameter at the end, with an empty default, so that existing callers stay unchanged. When the parameter is given, the helper deletes the context's existing `settingsStore`, writes the text to `Kelo.ini` in the launcher's temporary directory using the test file helper, and points a new INI-format QSettings at `applicationDir + "/Kelo.ini"`. The old store is a raw pointer owned by the context, so I delete it before replacing it to avoid a leak. The `installed` argument is left empty, so nothing overwrites the value from the file.

The new test answers `false`, declines to start, waits for one request, and pins the exact request target with the whole comma-joined version.